Our code writes Standard MIDI File bytes in several places, and each place carries its own copy of the low-level encoding: variable-length quantities, big-endian 32-bit lengths, the MThd header and the MTrk chunk with its End of Track. These include the resource generator's SmfTrack/EncodeSmf, the SmfWriter, a generator tool and the test helpers. The copies differ in small ways and any fix has to be made in each of them. I want one shared implementation of these primitives used everywhere. The bytes each writer produces must stay exactly the same.

Today this file defines its own PutVarLen and Put32Be in an anonymous namespace. SmfTrack::Encode stable-sorts its items by tick, then by insertion order. It writes each delta as a varlen of the difference from the previous tick, appends the item bytes and finishes with a zero delta and FF 2F 00. It then wraps the body in "MTrk" plus a big-endian length. EncodeSmf builds the MThd header by hand: format 1, a 16-bit track count, and kTicksPerQuarter split into high and low bytes. SmfWriter, the test fixtures and another generator hold near-identical versions of the same code, so one primitive ends up implemented several times.

I'll use the shared midi_file header instead. It offers PutVarLen, HeaderChunk, TrackChunk (which takes a list of tick-stamped byte vectors) and the PutChunk/Put32/VarLen helpers. I could keep local wrappers that delegate, but that leaves the same shape behind and invites drift. So in Encode I keep the sort exactly as it is, since the order tie-breaker matters, and then move each item's bytes into a TimedBytes list for TrackChunk. Moving is fine because items is already a local copy. Byte7 stays here, and the event builders still call PutVarLen, so a using-declaration for midi_file::PutVarLen keeps them compiling.

On edge cases: TrackChunk has to do what the old loop did. It must compute deltas from the already-sorted ticks without re-sorting them, and it must append the zero-delta End of Track itself. I need to check both in its implementation. Otherwise the output would get a doubled terminator or lose its order. HeaderChunk takes uint16_t values, so the track count and kTicksPerQuarter are cast explicitly. The old code silently kept only the low 16 bits of the count, and the cast behaves the same way.

Along with this, SmfWriter moves under midi_file_writer and its include path changes in the UI test. Its meta and sysex length encoding goes through the shared PutVarLen. The test byte builders become thin wrappers. Tests should pin down varlen boundaries such as 0, 127, 128 and 0x0FFFFFFF. They should also check that equal-tick items keep their insertion order, and that EncodeSmf output is unchanged byte for byte.